The web front end answers only people at this computer: any request from another machine is turned away. We want to let it listen on another address, for example a LAN address or all of this machine's addresses, so the station can be used from a second computer. Pages must still only reach it under this server's own addresses, so a rebound name or a cross-site form still gets nothing.

Right now fromThisComputer takes only the port. It refuses any peer that is not a loopback address, and it checks the Host header, and Origin when one is present, against a fixed set: 127.0.0.1, localhost and [::1] with that port. Nothing says which address the server listens on, so the gate cannot widen when the listen address does. I want the decision to come from where the page is served. The plan is a small value holding the port, whether peers from elsewhere are served, and the host names a request may give. A function builds it from the listen address and this computer's IPv4 addresses, and requestAllowed checks a request against it.

I don't want to just drop the peer check. Origin and Host stay tied to names we really listen on, or a loopback name. 0.0.0.0 expands to every non-127 machine address and is never a name in its own right. A specific address adds only itself. Any 127.x listen address keeps loopback-only peers, while 127.0.0.2 still becomes a valid name. The server side probably has to collect interface addresses and pass them in. Tests should cover: a LAN address accepted from another peer; a machine address we don't listen on refused; rebound names and foreign Origin refused; 0.0.0.0:8470 as a Host refused; and 127.0.0.2 refusing outside peers.